When items whose names are not valid UTF-8 are dropped on the file list, the user gets no warning about those dropped names. A folder scan already reports such names once after it finishes, with the bad bytes shown as \xNN. Dropped items should be reported in that same message, listed before the scan's own names and shown in the same escaped form. Otherwise the user is never told about the names the program could not take as text.

Right now the folder listing code has two helpers in its anonymous namespace. SequenceLength gives the expected UTF-8 sequence length for a lead byte, and NameWithEscapedBytes builds display text that keeps valid sequences and turns every other byte into \xNN. NamedEntry uses the escaping helper when QFile::decodeName does not round-trip. The drop handling will need that same display form for the names it finds invalid. If I copied the helpers there, the two places could drift apart and show one bad name two different ways. So I am moving both into the path helpers. There, SequenceLength stays internal and the escaper becomes a public function, TextWithEscapedBytes, declared in the header next to IsBadFileName. That header now needs QByteArray. The folder listing file includes util/PathHelpers.h, drops its local copies, and calls the shared function. Its behaviour does not change.

The escaper keeps the same check. A sequence counts as valid only if decoding it and encoding it again gives back the same bytes. That test rejects overlong forms, surrogates and truncated tails, and each rejected byte is escaped on its own.

Elsewhere, the list's drop signal will carry a struct holding both the paths and the invalid names. Form1 will pass those names into ReportScanOutcome, putting them before the scan's own names. A test should drop file URLs made from raw bytes and check that each invalid name is reported exactly once.